The solver assumes input 1 and output 2 both run at the target frequency, but real boards often differ. Users want to give input 1's and output 2's frequencies separately, through `--in1` and `--out2` and the library's board record, so plans fit their hardware.

The pllcfg_board record is growing two more text/length pairs after f3_max_khz: input1_mhz and output2_mhz. This file's time_trade_off builds its board with a positional brace initializer that lists only the reference and f3 window fields. With aggregate initialization the missing members would probably be zeroed anyway, but leaving them off is easy to misread. Compilers that warn on missing field initializers may also flag it. So I list every field explicitly, passing nullptr and 0 for the two new pairs so that both inputs fall back to the default, the frequency itself. That keeps this timing path measuring the same trade-off work as before. I also reflow it to one member per line, because the old column-packed layout no longer lines up once the list is longer.

The same update is needed at every other place a pllcfg_board is spelled out: the benchmark, the other timing program, the CLI's options default and the fuzzer's board builder. I'd rather do it everywhere than rely on implicit zeroing in some places. A test here only needs to confirm that trade-off timing still returns a set with the new fields left empty. The fuzzer's record checks then cover the locking of input 1 and the division of output 2.